The deck controller is tied to the Qt panel and to the application's settings. It builds its own VCRPanel, reads and writes the panel's text fields directly, and pulls its RECON settings from app globals. Because of this, a deck cannot be built or tested without the UI and the app. The deck logic should stand on its own: it shows results through a view it is handed, it takes its RECON set-up as a constructor argument, and its behaviour stays the same.

Today cueTo commits what the operator typed by calling setfield on localgui->cuefield and localgui->endfield, passing each field's own text back in. It then takes the cue target from one of those two text fields, so this file has to include ui/VCRPanel.h. The other deck files do the same: CalcDuration and checkPoints read the panel's fields, and the constructor builds the panel and reads Kestrix globals. I'm making the deck talk only to a DeckView. The header's setfield now takes a DeckView::Point instead of a ui::TextField. Here, cueTo commits the typed points through takeTypedPoints and reads the target with view_->pointText for In or Out. I chose this over passing a panel pointer around because it lets this file drop the ui include. An Unseen view stands in until the real panel is attached, because the replies to the set-up packets arrive before the panel exists.

While I'm here I'm moving the members to a trailing underscore (sop_, cuethread_, cuedup_, cueRequests_ stays). The order inside CueUp is unchanged: the old thread is reset before the request counter is bumped. The header and the other deck files change the same way. A test should build a VCR with a fake DeckView and no open port. It should check that cueTo reads the In or Out point and that CueUp returns early when sop_ is missing.